Programs that draw many small things (thousands of points, short lines or little filled boxes in a loop) are noticeably slower on our drawing surface than they should be. Each call pays overhead that has nothing to do with the pixels it touches. The fix must leave every drawn pixel exactly where it lands today, at every zoom and scale mode: boxes that share an edge must still meet without gap or overlap, and absurd or NaN coordinates must stay harmless. Only the speed should change.

Every point, line end and box edge goes through the raster helpers. `snap` multiplies by 4096, calls `std::round` and divides back. Then `coverSpan` or `pixelOf` applies `std::ceil` or `std::floor`, and `toIndex` clamps the whole number to ±1e8. That is several libm calls and double divisions per coordinate. Around it, `toPixel` switches on the scale mode on every call, `fillPixels` calls `scanLine` for each row (and each call checks again whether the image is shared), and each change calls `update()` directly. None of these costs is large alone, but together they set a floor on every call.

For the raster part, I keep the same rule and change only the arithmetic. I clamp the position to ±1e8 first, which also sends NaN to -1e8, as `toIndex` did. Then I scale by 4096 and round half away from zero into an int64_t, which matches `std::round`. 1e8 × 4096 is far inside the int64 range. From there the pixel index is an integer floor or ceiling division by 4096. The centre test becomes ceil((from − 2048) / 4096), which equals ceil(a − 0.5) on the snapped value. Because C++ division truncates toward zero, `floorDiv` needs its own branch for negatives, and `ceilDiv` is built from it. Swapping the ends after snapping gives the same result as swapping before, because snapping keeps the order of values. The rest of the work is in the surface. The per-axis scale can be worked out once in `refreshScale` whenever the size or the scale changes. The row stride can be cached after each resize. Repaints can be batched.

Tests should show that results match the old formulas: exact half-pixel centres, negative coordinates, far edges that differ in their last bits, reversed ends, NaN, values beyond ±1e8, and adjacent boxes at several zooms.